Today a run refuses to delete a log whenever any other process has it open, even a reader such as tail -f, so watching a log blocks its cleanup. It also cannot tell anything about a log owned by another user, because it cannot take a lease there. We want the run to refuse only when a program has the log open for writing. When it truly cannot tell, it should say why. A network file system, where other machines' writers are out of sight, should count as one where it cannot tell. The run should also refuse, before importing, a log that nobody can delete (chattr +i or +a on the log or its folder). Otherwise every run stores that log again.

Right now the check is FileOpenElsewhere, which asks Linux for a write lease on the run's descriptor. Linux grants that lease only while no other descriptor of the file is open, so the answer is really "is anyone at all holding this file". A tail -f on the server log gives Yes, and WhyLogChanged then blocks the deletion, even though a reader loses nothing when the file goes away. The old test even pinned this down: its comment said any other descriptor, the caller's own included, keeps the lease from being granted. The lease is also refused to anyone who is not the file's owner and lacks CAP_LEASE. So a run under a different account gets CannotTell and no explanation.

The question I actually care about is whether anyone writes the file. A read lease fits that, because Linux refuses it only while a writer has the file open. It is still limited to the owner or CAP_LEASE, and to file systems that support leases. So I will make the lease the first way and fall back to reading the descriptors of every process under a proc folder. For each fd link that resolves to our file, the flags line in fdinfo says whether the descriptor was opened for writing or read-only. The fallback can answer No only if every process's fd folder could be read. If even one is unreadable, the answer has to be CannotTell, and the reason should name that process. The result becomes a WritersAnswer with an Answer and a Why. WriterCheckWays takes TryLease and ProcFolder, which lets a test point at a fake proc tree and turn the lease off.

Network file systems need their own rule. A lease and the process list only see this machine, so on NFS, CIFS, SMB2, 9P or FUSE, finding no writer here proves nothing. On those, only a writer found locally gives a definite answer. NetworkFileSystemName maps a statfs f_type to a name, or to an empty string for local types such as ext4, tmpfs and XFS.

Separately, an immutable or append-only log, or a log in an append-only folder, cannot be deleted even by root. Today the run would import such a log, fail to delete it, and store it again on the next run. WhyLogCannotBeDeleted should read those attributes on both the file and its folder and say "chattr +i" or "chattr +a". The calling side needs a look too: WhyLogChanged should take an injectable WriterCheck so tests can simulate a system that cannot tell, and the run's messages should explain a CannotTell in words a user can act on.

For tests, I will loop over both ways (lease first, and processes only) and check each open mode: nobody else, O_RDONLY, O_WRONLY|O_APPEND, and O_RDWR. Only the writing modes should give Yes. A way that answers CannotTell in this environment gets skipped, since without root the processes of other users cannot be read. Under root I will fork a child that drops to uid and gid 65534 and holds the log. Root should then see that writer, and see a reader as no writer, by both ways. A child running as nobody that checks a root-owned log should get CannotTell, with a Why mentioning "belongs to another user".

A fake proc tree will test the fdinfo parsing itself. Flags 0100000 should mean no writer, while 02102001 and 0100002 should mean a writer. A process with no fd folder should give CannotTell naming "process 4242". There will also be a table test for the network type names. For the attribute case, a ScopedAttribute helper will set FS_IMMUTABLE_FL or FS_APPEND_FL, and the test will check both the message and that fs::remove really fails. If the attribute cannot be set here, the test is skipped.